When the window moves to a monitor with a different scale factor, the canvas keeps showing the picture rendered for the old screen. It looks blurry or wrongly sized until something else forces a redraw. The canvas should get a fresh picture at the new scale as soon as it is painted on the new screen.

Today CanvasControl::paintEvent just fills the background if m_erase is set, draws m_picture at m_pictureY, and calls onPaint. Pictures are now being built with a device pixel ratio taken from the host's scale, so a picture made for one screen carries that ratio. Nothing tells the owner when the widget's ratio changes. A resize does reach onResized, but a move between screens of equal logical size does not. The cheapest place to notice the mismatch is the paint itself. After drawing, I compare m_picture.devicePixelRatio() with devicePixelRatioF(), clamped to at least 1.0, and call a new onScaleChanged callback if they differ. Main hooks this callback to scheduleContentRefresh, the same as a resize.

I still draw the stale picture first, so there is no blank flash while the new one renders. The callback only runs while a non-null picture exists and a handler is set. Whether the clamp to 1.0 matches the ratio pictures are built with needs a check in pictureScale, because a mismatch there would refresh on every paint. A test should pin down that a ratio change triggers exactly one callback, and that a matching ratio triggers none.